Archives written through the streaming writer cannot be signed today. Callers who want integrity guarantees need the streamed archive to carry signature sections over its entries' stored bytes, computed without re-reading the data already written, so signed archives can be produced in a single streaming pass.

Right now write_metadata_and_index takes the sorted entries, a starting position, a sink, the declared namespaces and a hints flag. It writes the namespace metadata, the index ordered by namespace bytes then file id, and the optional lookup-hint extension block. Nothing in it can emit signature sections. I want to add one trailing parameter, a pointer to a SignRequest that defaults to null, so every current caller keeps compiling and behaving as it does. When the pointer is set, the signature sections go into the extension area next to the hints. I'm passing a pointer rather than a key plus a separate callback so that "no signing" stays a plain null.

The request pairs the key with a callback that returns each entry's SHA-256. The streaming writer can only fill that from hashes it records while it writes payloads. Re-reading the bytes at finish time isn't possible through a write-only sink. Empty entries hash the empty input. An entry without a recorded hash has to fail with an error, not get signed with a wrong value. I also need to update the doc comment. Tests should check that a streamed signed archive verifies, including batched payloads that span piece boundaries. They should also check that an unsigned stream comes out byte-identical to what it produces today.